Oracle-driven tests currently pass silently when their data table is missing, is empty, or has no rows for a requested tag. A loop over zero cases then checks nothing. Each of these conditions should make the test fail loudly, so a broken table or a misspelled tag cannot go unnoticed.

Today this test's Cases helper calls ReadOracleLines on "iir_oracle.txt" and keeps the lines whose first field equals the tag. The linear systems test has an identical copy of that loop. ReadOracleLines opens the file without checking it, so a bad path gives back an empty vector. The filter can also return nothing when the tag is misspelled. In either case every parameterised test runs over zero inputs and reports success. I want the check in one place, the shared test utility header, rather than duplicated in each Cases. So ReadOracleLines throws if the file can't be read or yields no lines. A new ReadOracleCases wraps the tag filter and throws if the filter finds no lines.

Both test files then reduce Cases to a single call and drop the now unused using of ReadOracleLines. The exception messages should name the path or the tag, so a failure points straight at its cause. Any other callers of ReadOracleLines probably inherit the stricter behaviour and need a look. A test should confirm that an unknown tag throws instead of returning an empty list.